The fixedfloat type lacks remainder (%), square root and power operations. These are basic arithmetic that users expect alongside the existing arithmetic. Each operation should also leave a log transcript, consistent with the other operations, so that tests can check what was logged, whether the operation completes or is refused.

The transcript enum currently ends at fixedfloat_text, and transcript_count is derived from that last member plus one. The table of lines in the implementation file has one entry for each kind, in the same order. For %, sqrt() and pow(), I want each operation to log its own entry line. On success, that line is followed by the fixedfloat_made lines and "Done.". When refused, only the entry line is logged. That means two kinds per operation: a normal one and a refused one. The kinds need to be appended at the end so that existing indices keep their values.

Because transcript_count is tied to the last member, I have to move it to fixedfloat_power_refused. Otherwise the table would have too few slots and lookups would fail. The table also needs its six entries added, in exactly the same order as the enum. I build those entries from with_result(entry) and one(entry).

Tests should check every kind against the real log output of the new operations, including the refused paths. Which inputs count as refused, for example a negative square root or a zero divisor, still needs checking against how the operations are implemented.